When output arrives as a chunk with a very long line that ends inside that same chunk, the line reader gets the whole line, however long. Lines passed to the reader should never exceed the tail limit, so one runaway line cannot grow memory without bound.

In `BoundedOutput::append`, each newline-terminated segment is appended to `m_line` in full before `m_lineReader` is called. Only the unterminated remainder at the end of a chunk is truncated to `m_tailLimit`. So a long line that starts and ends inside one chunk goes to the reader at full size. A line that spans chunks can also grow past the limit: the bytes before its newline in a later chunk are appended without a cap. The end-of-chunk path appends everything first and trims afterwards, which needlessly copies a large chunk.

I will cap every append to `m_line` at the remaining room, `m_tailLimit - m_line.size()`, in one helper used by both the newline path and the trailing path. That keeps the start of each line and drops the rest. Since `m_line` never goes past the limit, the room is never negative. Once the line is full, further appends add zero bytes. Tests should cover three cases: a long line fully inside one chunk, a line split across chunks with its newline in a later chunk, and a line exactly at the limit. In each, the reader should see at most `m_tailLimit` bytes, and they should be the first bytes of the line.